Subtree searches do not always return continuation references for naming contexts below the search base. A referral appears only when the subordinate naming context's head object happens to fall inside the set of objects the filter is evaluated against. An indexed filter that excludes the head therefore drops the referral silently. Clients need these references for every subordinate naming context the search does not enter, whatever the filter.

Right now `Searcher::collect` emits referrals as a side effect of walking candidate objects. When an object is not visible to the session, or sits in a different NC than the base on a non-GC session, and its key equals its NC's head key, a referral is pushed using `domainOf` on the object. So a referral depends on `candidates(store_, f)`, or the full walk, yielding the head object. With an indexed filter such as a specific attribute match, the head is usually absent and the reference is lost. Referrals should come from the naming-context topology, not from filter evaluation. I also want to drop the referral logic from the candidate loop so nothing is emitted twice.

For subtree scope I'll loop over `store_.world.ncs` and pick those whose key ends with the base key, is strictly longer than it, and has a ',' right before the suffix. That check rejects the base's own NC and names that merely share trailing characters. I look up the head by key, skip it if it is missing, and skip it on GC sessions when the head is visible, since the GC search covers it. The host comes from `nc.domain`, falling back to the session domain when that is negative. Tests should cover a filter that excludes the head yet still returns the referral, a GC session with a visible head returning none, a non-matching look-alike suffix, and the base NC itself producing nothing.